When the store lives on a bind mount of the same disk, or on a container volume, staging in the temp folder beside it passes the check and then the moves into the store fail. That check only compares devices. A store should only stage beside itself when renames into it will actually work, and should otherwise fall back to the hidden folder inside the store.

Today `Staging::make` compares `os.stat(temp).st_dev` with the `st_dev` of the nearest existing ancestor. If they match, it stages in the temp folder beside the store. A bind mount of the same file system reports the same device, but a rename across it still fails, so the device test alone is not enough. What I need is the mount identity too. The `Identity` struct in the staging code already carries `dev`, `has_mount` and `mount`, so I'll add `on_one_mount(from, to)` in the staging header and implement it with that same `identity()` helper. It opens each folder with `O_PATH` where available, so that, as with stat, search permission is enough and the folder itself need not be readable.

It has to say no whenever the answer is uncertain: if either folder can't be opened, if the identity lookup fails, or if either mount isn't reported. In those cases we fall back to the hidden folder inside the store, which is always safe. After that, the `os` import in `make` becomes unused and can go, and the comments on `Staging` and on the file headers need updating. Tests should cover three cases: a same-mount pair gives true, a nonexistent path gives false, and an unreadable but searchable folder still resolves.